The generated archive script now reports each file it fails to move, counts the failures, and, if any, pauses and exits with that count. The test helper that runs a script only starts it and waits for it. It drops both the exit code and whatever the script prints. That leaves the tests unable to check that a run with failures says which files were not archived and ends with a non-zero code. The helper should also not let a script block on console input during a test run.

Today runCommand starts the command line with CreateProcessA, CREATE_NO_WINDOW and no inherited handles, waits up to 60000 ms, closes the handles, and returns nothing. The new script's lines echo "Not archived:" and "Not found:" lines, its header holds "exit /b %notArchived%", and calls "timeout /t 120" when anything failed. A test has to see both the echoed text and the exit code.

I will make runCommand return the DWORD exit code from GetExitCodeProcess. It will also take an optional std::string* that receives what was printed. Both output streams go to one file created in the run folder. I open that file with an inheritable SECURITY_ATTRIBUTES, set STARTF_USESTDHANDLES, and point hStdOutput and hStdError at the same handle, so the order of lines is kept. bInheritHandles must become TRUE. The parent closes its own copy right after CreateProcessA and before the REQUIRE, so a failed start does not leak the handle.

hStdInput is left zero. The child then has no console input, and "timeout" probably fails at once instead of waiting out its 120 seconds. That matters because the wait is 60 s. I chose a file over a pipe because a pipe needs a reader thread, or the child stalls once the buffer fills. The file is read with readFile after the child exits and then deleted. printed defaults to nullptr and the return value can be ignored, so callers that pass neither keep working. Tests should pin down that a missing source yields a "Not found:" line and an exit code equal to the count. A clean run should print nothing and exit with 0.